When an account logs in with the right password, its stored count of failed logins should be cleared. Today that does not always happen. If another process or thread has the failure file open for a moment at that instant, the count stays, and the account can end up locked after a success. A check that runs just as the file is removed can also report it as unreadable when it is simply gone. Both cases should behave correctly. The tests should also pin down the lockout, search and parallel behaviour well enough that these cases cannot quietly return.

Today `ForgetLoginFailures` makes a single `DeleteFileA` call on the account's failure file and ignores the result. If a reader, or another login that is counting a failure, has the file open without delete sharing, the delete fails with a sharing or lock violation. The record then survives the very success that should have erased it. A related race sits in `CheckLoginFailures`. It checks the file's attributes, then reads it. If a success elsewhere deletes the file between those two steps, the read fails and the function returns `LockState::Unreadable`, when the true state is "no failures".

The fix for the delete is to retry for a short while, but only on `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, pausing between attempts. I would reuse the `OpenAttempts` and `OpenPause` bounds that the module already uses for opening, rather than invent new timings. Any other error, such as the file not being there, returns at once. I choose this over adding an extra lock around every access to the file. The holders keep the file only for a moment, and a retry keeps the file format and the other processes untouched. In the check, when the read fails I look at the attributes again. If the file is gone, the result is `Free`; otherwise it stays `Unreadable`.

The test for the delete opens `login.dat` with `GENERIC_READ` and `FILE_SHARE_READ`. A thread closes the handle after `Sleep(200)`, while a right-password login runs in the meantime. After that login, no failure file should remain. While I am in this test file I want to cover the record edge cases too, by writing back-dated records directly and checking the outcome:
- a count of `2147483647` stays there after another failure, so it saturates rather than wrapping;
- a locked account's count does not grow on a wrong password;
- a last-failure time that is NaN or ±infinity is no lock: the right password clears the file, and a wrong one still counts;
- with a threshold of 0 and of -1, set through all-zero and all-0xFF bytes at 20436–20439, there is no lockout and no file is written.

The search plan needs more coverage:
- a mailbox whose name itself contains "@" can log in;
- a bare name resolves through the IP binding to its domain;
- "a;b" is refused without a search and without touching any file, even from an IP bound to a.test that has aliases a and b;
- an unknown storage mode, 3, refuses the login.

For charging, I want to check that a login from an IP bound to b.test charges each matching "john" exactly once. That must hold across the cache and both passes, and again after `SizeAccountCache(0)` empties the cache.

For concurrency, the thread-spawning loop moves into a small `InParallel` helper so that several scenarios can share it. One scenario runs 8 threads over 20 accounts with a cache of 8, where each thread meets each account three times. Even accounts should end with exactly 24 failures, and the counts are exact under the 1,000,000 threshold. No wrong password may be accepted and no right one refused. Another scenario uses the default threshold of 5: fifty parallel failures should leave at least 5 recorded, and the right password is then refused. I use `EXPECT_GE` there because I am not pinning down whether a failure is still counted once the account is locked.

In mode two, I save an account through `DBSaveUsers` with byte 662 set, which puts a value in the high half at 660. That account should get `active.dat` stamped when it logs in. It should never be locked out and never have a `login.dat` written. That needs `DbInterface.h` for the procedure type. The domain test and its fixtures are changing alongside this, but that is separate from this file.